Headless runs, tests and benchmarks can still switch the display into full screen, either because a mode asks for it or through a later switch. Runs started with ORVELLE_WINDOWED set should stay in a window and quietly decline full screen, with no message box or error, so that unattended runs behave.

SetDisplay decides fullScreen from the request and then from the display's own forcing rules, such as the paletted case that forces full screen. SetWindowed(true) simply tries the switch. Neither consults the run's environment, so a headless run that asks for full screen gets it. The platform layer already owns the window, so I'll put the check there, as IsFullScreenRefused keyed on ORVELLE_WINDOWED, and call it from both places rather than reading the variable inside the display handler. In SetDisplay I clear fullScreen only when the call is not forced, and before the comparison with the current mode. The later rescues, like a desktop too small for the window, still run after it. SetWindowed returns false early, with no message. The SDL window's SetFullScreen gets the same guard.

Existing display tests exercise the forcing rules as a player's run meets them. If the test entry sets the variable, the new check would hide those rules, so the fixture has to clear it in SetUp and restore it in TearDown. A new test sets the variable and asks for 800x600 full screen. It should expect the handler ready and windowed, SetWindowed(true) returning false while it stays windowed, no host messages, and no ERROR in the log.